The counting pass-through counts every line in a bulk block of raw lines as a field. Those blocks can now also contain section header lines, so the section and field totals come out wrong. Each header should count as a section and every other line as a field.

Today the counting wrapper's onFieldLines adds the number of '\n' characters in the block to counts.fields and forwards the block unchanged. That was correct while a block held only field lines. The callback is being widened and renamed to onLines (the interface and other implementers change with it, and still need a look) so that one block can carry section headers as well. Counting newlines then inflates fields and never touches counts.sections. It would also stop the file from compiling against the renamed interface.

I walk the block line by line, jumping to just past each '\n', and check each line's first character. '[' counts as a section; anything else counts as a field. I drop std::count and the <algorithm> include. Like the old count, this assumes every line ends in '\n', which the caller probably guarantees. An empty line is counted as a field. A test should pin mixed blocks (headers plus fields), a block of fields only, and an empty block giving zero counts.